The invariant-check macro and its header belong to the storage engine, so code outside the engine cannot share them. The engine should use the runtime library's common assertion instead, with the same failure message and the same zero cost when checks are off.

Today every engine file includes engAssert.h and guards its invariants with ENG_ASSERT. Examples are the lock check in TDataCursor::NoteRestart, the bounds checks in inline header helpers such as Slot, Desc and Record, and CopyWords. The engine assertion test pins the behaviour. In checking builds, a broken invariant dies with "invariant broken: " followed by the expression. In other builds, the expression is never evaluated. I am moving the engine onto rtlAssert.h and ORV_ASSERT. I rename every call site rather than keep ENG_ASSERT as a forwarding alias, so the code has one spelling for the same check.

The runtime macro must keep both behaviours. It must also expand to a single statement, because TryMoveIndex uses it as the body of an unbraced if that is followed by else. The test only swaps the header and the macro name, so it still checks the exact death message and that the argument is not evaluated when off. Several uses sit in headers, so those includes change too. I still need to grep the whole project for any remaining ENG_ASSERT or engAssert.h, and decide whether the old header can go.